When a summary run in quenor hits trouble, it reports the failure, keeps going, and still writes what it can: a partial plain summary, its converted text file, and the copy in TMP. The user then gets several error lines and files that look finished but are not. A run should stop at its first failure and report only that step, once. It should leave the three outputs exactly as the previous run left them. Only a run with no failure should write the summary, its text and the TMP copy.

Right now `Main` splits the command line and calls `GeneraResumen`, which returns the base name. It then converts `base.PRN` with `ImprimeArchivo` and, if that works, copies `Estado().gsArchivoTexto` into TMP as `base.TXT` through the local `copiaATmp` helper. A failed copy is only reported through `ReportaFallo`. Inside the builder, `paso` catches each step's exception, reports it and passes over it, so one run can produce many lines and still leave a half-built `.PRN`, `.txt` and `.TXT`. The exit status combines `convertido` with `Estado().fallos == 0`.

Stopping at the first failure alone won't work if the conversion and the TMP copy stay out in `Main`. They would still run after a builder failure, or run separately and leave a mismatched set. So I'm turning `paso` into a step that rethrows as a single step failure, with the innermost step naming it. Generation, conversion and copy should then live together behind one call, probably `GeneraResumenConTexto`. That call either produces all three files or touches none and records the one failing line. This lets `Main` drop the `Files.h`, `ImprimeArchivo.h` and `SalidaTexto.h` includes and the `copiaATmp` helper. I'm putting the split-generate-status sequence in a small `CorreResumen` so it can be exercised without the single-instance guard. The status becomes simply `Estado().fallos == 0 ? 0 : 1`, and `core::gdbDatos.reset()` still runs before returning.

Tests should pin down several things. A column-refused type gives exactly one message, no new spool row, no new report `.PRN`, and leaves the earlier run's outputs identical. When several steps would fail, each run names only the first one left, and fixing it reveals the next. With none left, the summary is written. Random command lines should never yield more than one message, and on failure the `.PRN`, `.txt` and TMP `.TXT` must match what was there before.